On the journal page, after scrolling far down a long result list and running another search, the list should show the new search from its newest entry, scrolled to the top with just the first page loaded. It should not keep the old scroll position, which would pull in further pages of the new results straight away.

Today reload_list clears ls_journal and loads one page through append_page, but it never touches the scroll position of sw_jrn_list. The vertical adjustment probably keeps its old deep value, so the scroll handler sees the view near the bottom and loads more pages of the new query at once. The user lands in the middle of the new results instead of at the newest entry. So when keep_selection is false, meaning a fresh search rather than a refresh, I reset the adjustment to 0. I keep the old position for refreshes so the selection stays where it was. Since list_scroll is defined after reload_list, I move it above append_page.

Setting the value may fire scroll handling while the store is empty. To keep that from loading rows early, I set all_rows_loaded to true before the reset and clear it to false only in the valid branch, just before append_page. The test scrolls through all 450 entries, then activates txt_jrn_search again. It checks that exactly 200 rows are shown and that the adjustment value is 0.